A field whose decoded data holds a different number of values than its grid declares is passed straight through, and the code that turns the grid then works on data of the wrong size. Such a field should be rejected with a clear error naming it and giving both counts.

Today Writer::decode only asks the matching FieldSource to read the field into w.values and returns. Nothing compares the number of decoded values with the grid's ni times nj, yet the turning done afterwards assumes the two agree. A truncated or otherwise corrupt field therefore probably leads to indexing past the buffer or to wrong output rather than to a failure. Checking right after the read is the narrowest place that catches every field, whichever source decoded it, before any consumer such as whole sees the data.

I throw IoFailure, use name_of to identify the field, and report both the value count and ni x nj so the user can tell what is wrong. I widen the size to int64 before comparing, since ni times nj is probably signed. A test should feed a field whose payload length disagrees with its grid and expect IoFailure with that message. A well-formed field should still decode unchanged.